The test doubles each decode hex text their own way. The sign pad double's sign_hex key quietly keeps whatever pairs parse before a bad digit. It also drops a trailing odd digit and cuts off anything past the signature size limit. The registry-filling tool refuses such input instead. I want one shared rule for hex text across the test helpers, so a malformed script value fails the same way everywhere rather than producing partial data.

In read_script, the sign_hex branch walks the value two characters at a time with hex_value. It stops at the first non-hex pair, and it stops once sign_len reaches zpos::kSignDataMax. So "41zz42" yields one byte, an odd trailing digit is ignored, and an oversized value is truncated. The regfill tool carries a near-copy of the same loop that returns usage() on those cases instead. The shared test header only offers hex_value, which is why each caller rebuilds the loop. I'd rather the header offer a single decoder that validates the whole text first: even length, fits the capacity, only hex digits. It returns the byte count or -1. Because it checks before writing, a rejected value leaves the output untouched.

Here I call it with s.sign_bytes and kSignDataMax. A -1 can't become a length, so I clamp it with std::max(0, ...), which needs <algorithm>. The using-declaration for hex_value goes away, since that helper no longer exists. This does change behaviour. A bad, odd-length or too-long sign_hex now gives sign_len 0, not a prefix. An empty value still gives 0. Scripts used by the tests probably only carry well-formed hex, but that is worth a look. A test should pin exact bytes for valid mixed-case hex and zero length for a bad digit, an odd length, and a value one byte over kSignDataMax.